The Windows and POSIX list readers each carry their own copy of the loop that reads a stream to its end, grows the buffer and enforces the word-file size limit. The copies have already started to drift. Streamed list reading should behave the same on both platforms and be testable without a real pipe.

Today each platform's ReadToEnd grows a std::string by at least 65536 bytes, or half of what it holds once that is larger, and keeps reading. After every read it checks the total against its own private kMaxListBytes, defined as the int32 maximum, and raises CannotOpen with kCliTooLarge when the total passes it. The two copies already differ. POSIX reads into all free space and retries on EINTR. Windows always reads 65536 bytes and treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as the end of the stream.

I want the growth and limit logic in input.cpp, behind a callback that fills up to size bytes and returns 0 at the end. Each platform then keeps only its error mapping in a lambda. A template would need its body in the header, so I use a std::function, which keeps the definition out of line. The limit moves to input.h so both platforms share it.

With a fixed kChunk request, the resize has to guarantee at least kChunk bytes of free room. Comparing text.size() minus got against kChunk does that. On POSIX, the TDescriptor class wrapped the descriptor and closed it only when it was above STDERR_FILENO; I close it by hand on both the success and the exception paths.

Tests should drive a fake readSome. An empty stream should give an empty string. A stream longer than several chunks should come back intact. An exception thrown by the callback should propagate unchanged. Passing kMaxListBytes should raise kCliTooLarge.